Every station CALL's field schema and action name live in one central dispatch table, far from the handler that reads those fields. Each handler's field rules should sit beside the handler itself. Then adding or changing a CALL touches one place, and the schema cannot drift from what the handler reads.

Today the dispatch module keeps one constexpr Field array per action, such as kUnlockConnector with connectorId as a required Integer. It pairs each array with the action name and an externally visible handleUnlockConnector in its own table. The handler and the rules the dispatch checks before calling it are defined in two files. I want each call file to own its row. So handleUnlockConnector becomes static, a file-local kFields array holds the same single required connectorId Integer entry, and UnlockConnector_row() returns the StationCall built from "UnlockConnector", the handler and kFields. The same goes for the other calls.

This only works if Field, FieldType and StationCall move out of the dispatch file's anonymous namespace into a header the call files include, probably ocpp/calls/station_call.h. The central table then has to be built from the _row() functions. Declarations of handleUnlockConnector elsewhere, perhaps in station_handlers.h, need a look so nothing still links to it. A test should check that dispatch still rejects an UnlockConnector with a missing or non-integer connectorId before the handler runs.